Output file names are built straight from names stored inside the input file, such as a camera's or a texture's. A name containing '/', odd bytes, leading dots or great length gives an unusable path or a wrong location. Each such name should become one plain file name inside the output folder.

Today, wherever an output name comes from what the input file says, the string goes into the path unchanged. A '/' turns one name into a path with folders. A leading dot hides the file or forms "..". Bytes outside plain ASCII, or a very long name, can make the open fail. Checking for only '/' would leave the other cases in place. So I want one small function beside WriteWholeFile that works from an allow-list. It keeps letters, digits, '.', '-' and '_', and turns every other byte into '_'. A multi-byte character therefore becomes several underscores. It then strips leading dots. If more than 100 bytes are left, it keeps the last 100, since names often differ at the end. It returns the caller's fallback when nothing remains, as with "..", an all-dot name or an empty one.

The declaration goes in the header with a comment saying what is kept. The call sites that build names for cameras and textures probably need switching over to it, and that still needs a look. Tests should pin down these cases: a name with '/', "..", an empty name, a long name cut to its last 100 bytes, and non-ASCII bytes.